The send test for the setting page checks that the main window takes the page command message through a helper that only this test file knows. The same check is wanted in other page tests. It should come from the shared test support code so all tests ask the same way and agree.

Today the test ChangedValuesReachTheDeviceAsOneFramedCommand asserts Handles(*dlg, WM_SEND_TAB_COMMAND) before it writes the language XML and drives the page. Handles is an unqualified helper, probably defined locally in this test file or pulled in loosely. Other tests that build on testsupport::MainWindowFixture need the same "does the window route this message" question. Keeping a private copy in each file invites drift, so I am moving the check into the testsupport namespace as HandlesMessage. I am calling it by its qualified name rather than adding a using-declaration, so the source of the check is plain at the call site.

The assertion itself stays as it is: same dialog, same message, same failure text, still ASSERT_TRUE, so the test stops early if routing is missing. Any local Handles definition in this file needs to go, and other callers need checking so nothing still uses the old name. The new helper needs to be declared in the shared support header. The test should still pin down that WM_SEND_TAB_COMMAND is handled before any file setup happens.